The runrig demo writes its control pictures as PREFIXamplification.png, PREFIXmelting.png and PREFIXplate.png. A `runrig --lm --auto` run with the same prefix writes one picture per LM view, so PREFIXplate.png gets overwritten. The demo's pictures need names that no LM view picture uses, so both sets can sit in one folder.

Right now the demo path in showInControls builds each picture name from the prefix plus a bare word: amplification, melting and plate. The LM auto mode writes PREFIX<view>.png for its protocol, plate, status, quantitation, melting-curve and analysis views. "plate" is one of those view names, so a demo run and an LM run with the default "runrig-" prefix in the same folder overwrite each other's plate picture. I will put a "demo-" part in front of all three of the demo's names. Renaming only the plate picture would be the smallest change, but the other two names would still share the bare form the LM views use, so I rename all three the same way. The header comment has to give the new file names and say why they are separate.

The existing test expects prefix + "amplification.png", so it has to change to "demo-amplification.png". A new test should run a tiny hand-made result through showInControls. It should check the three exact names and that each one differs from prefix + view + ".png" for every LM view name: protocol, plate, status, quant, melt and analysis. It should also check that each file exists on disk.